The three readers for preset, current-program and full-state documents each accept any document with the right outer element and read it by position. A document of one kind can therefore be taken for another. The renderer's --state and --preset options inherit this. A current-program state given to --state may not load as itself, and a file given to the wrong option gets a vague error. Each reader should accept only its own kind of document. Documents whose kind cannot be told should still load as they do now. Files given to the wrong option should get a message that names the right one.

Today readPresetDocument, readProgramDocument, readStateDocument and presetDocumentDiffers guard only with isPatch and then walk the first Properties element by position. A program document, a state document and a preset document all pass that guard. Whichever reader is called first decides what the bytes mean. The renderer's applySettings tries restoreState first and then restoreCurrentProgramState, on the grounds that a failed restore changes nothing. That ordering only works if restoreState actually fails on a program document. With positional reading it probably does not fail cleanly, so a current-program state given to --state is likely misread as a full state rather than handed to its own reader.

The fix I want is to tell a document's kind from the first child of its first Properties element. Value or Text means a preset, Channel means a program, and Preset means a full state. I will expose this as documentShape returning a DocumentShape, with unknown as the fallback. Each reader then refuses a document whose shape is known and is not its own, and presetDocumentDiffers gets the same guard. I could have made each reader stricter about its own layout, but that would duplicate the classification four times. It would also drift from the writers. One shared classifier, plus a small mayBeRead helper, keeps it in one place.

The edge cases matter. A patch with no Properties, or with an empty Properties, has no shape that can be told. Those must still load through every reader exactly as before, or old and minimal files stop working. The same goes for anything with unexpected children. So unknown means "allowed", not "refused". Outside the patch element the answer is also unknown, and isPatch still rejects those.

The renderer needs more than the reader guards. It should classify the bytes itself, trying the framework's state envelope first and then plain XML. That way it can say "it is a preset document; give it with --preset" when --state fails on a preset. When --preset gets a host state, it can say the state is full or current program and point to --state. Its comment about the two restore attempts should also explain why ordering is now safe. For tests, I want one test that writes each of the three shapes and checks several things. documentShape should report each correctly. Each reader should accept only its own shape and return the right values: active channel, preset names, ampGain and current slot. presetDocumentDiffers should be false for the non-preset shapes. An empty-Properties document should read under all three readers. A renderer test should render from a current-program state and match the other renders byte for byte, and should check both new messages.